The prevention report gets slow on large data. With around 100 000 lines, laying out the finished table takes longer than fetching the rows from the database. The report should render quickly at that size, and its content and order should stay exactly as they are now.

Today preventionReport sorts `lines` and then builds each row by copying `*line.names[0..2]`. Those are probably implicitly shared QStrings that point back into the fetched result rows, and after sorting they are scattered across memory. When the layout later reads the texts one by one, each character access jumps around the row data, and at 100 000 lines that costs more than the query itself. The fix I want is to make a real deep copy, built with QString(constData, size) instead of a shared copy, so the strings are laid out in memory in row order.

Consecutive lines often share a name, so I keep `previous[c]` for each of the three columns. I only deep-copy when the name differs from the one on the row before, and otherwise I reuse the previous row's copy. The first row compares against an empty `previous`. An empty name therefore just stays empty, which is still correct. A test should confirm that the row contents and their order are unchanged, including runs of repeated names and empty names.